The ATRAC3 encoder never sends tonal components. Every unit writes an empty tonal section, so strong sinusoids that stand out in the spectrum have to be carried by the ordinary subband quantization. On tonal material that wastes bits and leaves audible noise. The encoder should find tonal components and send them in independently coded units, with correct bit accounting so the allocator still fills each unit exactly. In joint stereo, tests on music showed that the components' side information costs more than it saves, so they should stay off there.

Right now each channel keeps its per-band gain points in a `gains` array of `BandGains`, and that one object is passed everywhere a unit is sized or written. `UnitInput` holds a pointer to it, and `TotalBits`, `UnitBits`, `CodedBands` and `WriteUnit` all take it. The tonal section is hard-wired. `UnitBits` charges a flat 5 bits with the comment "no tonal components", and `WriteUnit` writes a zero in 5 bits. `CodedBands` works out the highest QMF band from the last coded subband and any band that has gain points. So even if I found components, nothing could carry them.

Adding another parallel array and another parameter to every signature would grow each call site again and again. I would rather group whatever a unit sends besides its spectrum into one struct, with the gain points and a tonal set side by side. In the encoder state, `gains` becomes a per-channel `side`. The gain detection loop writes into `side[ch].gains[b]`, and every `UnitInput` and `WriteUnit` call passes `side[ch]`. The allocator's `TotalBits` then picks up the real tonal cost through `UnitBits` once it reads the `side` field instead of `gains`. That matters because the single-unit path asserts that the written position equals the bits `Allocate` returned, and the joint path asserts that both units fit in the block.

Extraction runs after gain control has changed the band signal and the lines are in `lines[ch]`, and before `quant[ch].Analyze`. The tonal code needs to quantize values the same way the spectrum coder does. So I am moving the scale-index search, rounding and single-value coding out of the quantizer's anonymous namespace as `ScaleIndexFor`, `RoundToInt`, `ValueBits` and `WriteValue`, rather than copying them. `Analyze` then calls `ScaleIndexFor`, and its own behaviour should not change. Whether extraction also takes the components out of the lines before `Analyze` depends on how `Extract` treats its input, and I need to check that is what the tonal code does.

There are two edge cases. A component can sit in a band above both the last coded subband and the last band with gains. Its band has to be coded, so `CodedBands` must take the maximum with the tonal set's highest band, and the tonal bits and writing are then driven by that band count. In joint stereo, measured on music, components cost more side information than they save. There I set `side[ch].tonal.count = 0` and skip extraction. The encoder state is reused from block to block, so an explicit zero is needed or stale components would leak through. The empty set still has to cost and write exactly the old 5 bits, and I should confirm that in the tonal code.

For tests, I would check that with no components `UnitBits` and `WriteUnit` produce the same output as before. For a pure tone in independent mode, the unit's written bit count should equal `UnitBits`, and `CodedBands` should reach the tone's band even when the spectrum stops lower. In joint stereo no components should be sent. A decoder round trip should rebuild the tone.